Names that cross between the suite and a print box are passed through unchecked. Control characters, DEL and direction marks such as a right-to-left override reach the box, and also file names on disk. There they hide or reorder what a name says: a job can show as "nrp.exe_txt". When the target encoding cannot hold a character, the whole conversion fails. We want each such character, and each stray non-UTF-8 byte, written as "_". A box that takes any name should get a usable name. When a name is refused, the message should say which character caused it.

Today `TextToEncoding` converts a whole text or fails. Nothing removes characters that mislead. A name such as "Café.prn" sent to a Japanese-encoding box has nowhere to go, because the conversion fails outright. A name carrying U+202E or a control byte goes through as it is. Several places need the same rule: STOR, upload job names, downloaded file names and refusal messages. So I am putting it in the text-encoding layer and not in each caller.

The rule has three parts, each usable alone. `PlainName` replaces control characters (U+0000–U+001F, U+007F–U+009F), the listed direction marks, and any byte that starts no well-formed UTF-8 sequence with "_". `NameToEncoding` first tries the cleaned name whole, then falls back to converting one character at a time, with "_" for whatever will not convert. `FirstUnheldChar` reports the first character of the raw text that the encoding lacks. Refusing instead of replacing is not an option here: the test support table states that stored and uploaded names are never refused.

The test should pin all three results for each input, so that they cannot drift apart. The cases are:
- "Café" in MacRoman is held whole, and in MacJapanese "é" becomes "_".
- "日本" in MacJapanese is held whole.
- ESC, SOH, DEL, CR and LF each become one "_".
- An RLO under UTF-8 becomes "_".
- A mixed case: a C1 control (U+0085), U+2066, an emoji and a trailing stray 0x80.

The emoji in the mixed case stays in the plain UTF-8 name but becomes "_" in MacRoman. That case also shows that the unheld character is looked up in the raw text: it is U+0085, not the emoji. Download-name and upload tests elsewhere probably need matching cases.